Every registry key the runtime opens reads and writes one process-wide store. Registry values therefore leak from one test into the next, and two runtimes in the same process would see each other's values. I want the registry store to belong to whoever opens the key: the builtins should use the store of the machine they run on, and tests should use a store of their own. The visible behaviour must stay the same. That covers the string limit, the default value, the cross-type reads, case-insensitive paths, separate roots, and the errors for a null or closed key.

Today `CRegistryKey::Open` takes only a root and a path. It reaches the one shared store implicitly, the same store the builtins tests get through `registryStore()`. The regwstr, regwint, regrstr and regrint handlers each build a key, open it the same implicit way, do one call and close it. `RegistryKeyTest` and `RegistryBuiltinsTest` also work against that single store, so everything written in one test is still there in the next. One example is the key that `OpeningForAReadCreatesTheKey` leaves under Software\Fresh\Deep. The tests pass only because they happen to pick different paths or value names.

The cause is that the store is ambient. Nothing in `Open`'s signature says which store a key lives in, so no caller can choose. I plan to make the store an explicit first parameter: `Open(RegistryStore& store, root, path)`. The key will remember it in a `RegistryStore*` member next to `m_key`. I considered two alternatives that the current shape suggests. One keeps the global and lets tests swap or reset it. The other adds a default argument that falls back to the global. Both keep the hidden dependency alive, and with a default, a forgotten argument silently lands in the shared store again. A required reference makes every call site state its store. The header comment should also say that the store must outlive the open key, because the key will hold a raw pointer to it.

In the builtins, the store comes from the machine: `Host::of(m).state().registry()`. That needs the host and library-state headers included in the registry builtins file. In the same pass the handlers are renamed with a `Handler` suffix and rebound under their old builtin names through `builtinIndex`, so scripts see no change. The file-picker handlers get the same suffix, and they move from `HostRuntime` to `Host::of(m)` for console mode, readLine, send and the window. I should check every other caller of `Open` in the project, since each one now has to pass a store.

On edge cases, the failure paths must not change. If the root is unknown, as with 0, 4, 0x80000004 and 0xFFFFFFFF in `NullRootFailsEveryCall`, `Open` leaves `m_key` at 0. `isOpen()` stays false, and every later call still returns `reg::kInvalidHandle`. This should hold whether or not the store pointer was set. After `Close()`, a call must fail the same way even though the store still exists. Path matching stays case-insensitive inside one store. Reading still creates a missing key, which is what `OpeningForAReadCreatesTheKey` and `ReadingAMissingValueLeavesTheKeyBehind` depend on.

For the tests, each fixture holds its own registry in `m_registry`, and every `Open` passes `m_registry.store()`. Keys opened in one test body then share that test's store, which several tests rely on. `RootsAreSeparate` opens two keys, and the creation test opens a writer and a reader through different spellings of the path. Nothing should carry over into the next test. `RegistryBuiltinsTest` has to compare `createKey` results on `m_registry.store()` instead of `registryStore()`. That only works if the machine under test draws its registry from the same store, so I need to confirm the fixture wires them together.

The tests should pin down that behaviour is otherwise unchanged:
- integers round-trip, including negatives;
- a missing value returns `reg::kNotFound` and leaves the output untouched;
- 99 characters fit and 100 do not;
- the empty name addresses the default value;
- a short string reads as an integer;
- an integer reads back as a string without a terminator;
- the two roots stay separate.

Most of all, they should show that two tests, or two stores, no longer see each other's values.